The card operations (signing a transaction, requesting reports, activating a module, reading the certificate) and their answer decoders write their output records straight into one library-wide output buffer. A caller cannot say where the records should go, and a decoder cannot run on its own without touching that shared output. Each operation should instead fill a record collection that its caller hands in, keeping the same tags, order and contents as today. This lets the decoding be used and tested on its own, and stops card logic depending on the output boundary.

Right now `SendTransaction`, `DecodeSignAnswer` and the helpers `AppendTransactionRequestRecord`, `AppendTransactionResponseRecord` and `AppendQrRecord` all call the free `AppendRecord` from `boundary/output_text.h`. The report request code, `DecodeReportResponse` with its rate and fixed group decoders, `ReturnCertificate`, and the receipt helpers (`AppendSignatureRecord`, `AppendDigestRecord`, `AppendItemListRecord`) do the same. Every record lands in hidden output that these functions never name. So the card and transaction layer depends on the boundary layer. A test that wants to check what `DecodeSignAnswer` produces has to go through whatever that global output is, and probably reset it between cases.

My plan is to give each of these functions an explicit `Records&` and call `records.AppendRecord(tag, text)` in place of the free function. The include then changes to `base/records.h`, or is simply dropped in the receipt texts file. I want the dependency written in each signature. Swapping the global for another hidden sink, such as a settable current-output pointer, would leave the same coupling under a different name. The parameter position follows what reads naturally. The small `Append*` helpers take `records` first, as the target. The operations and decoders (`SendTransaction`, `DecodeSignAnswer`, `RequestReport`, `SendRequest`, `DecodeRateGroup`) take it last, after their real inputs.

There are a few things to watch. The lambdas passed to `RunGuarded` now have to capture `records`. The certificate lambda captures nothing at the moment, so it has to become `[&]`. The others already capture by reference. Record order must stay the same. For a transaction that is REQ, then RES, C4, C5 and CB, then 9E only when the signature is non-empty, then QR. For reports, the REQ/RES copies still come before the decoded records, and only when `copyFlag` is "y" or "Y". If decoding fails partway inside `RunGuarded`, whatever records were already appended stay in the collection. That matches how the shared output probably behaves today, and I am not changing that behaviour here. The QR text is still kept in the module-level `qrText` that these functions fill. That is separate from the record output and I leave it alone.

The headers that declare these functions need matching signatures. Every caller, most likely in the boundary layer, has to create or receive a `Records` and pass it down, and then hand its contents out the way the old output did. I still need to check each call site and confirm that nothing else calls the old free `AppendRecord` from these modules.

Tests should feed `DecodeSignAnswer` a known answer into a fresh `Records` and check the exact tags and values in order. That includes a case with an empty signature where 9E is missing. `DecodeReportResponse` needs the same check, including repeated rate groups and the overflow and vatChange markers. Another test should confirm that with copies on, REQ and RES come before the decoded records. These tests should need no global output at all.